Opening a local report today takes two separate steps: an access check that returns only yes or no, then an open that reads its field-blocking rules from whatever check ran last. The GUI, the special search and the command-line run each pair these steps by hand and phrase the refusals differently. Opening a report should be one checked path. Its grant should travel with the open, and it should report clearly, for the caller to show, either a refusal or why the report did not open.

Right now `VerificaSeguranca` returns a bool, and `AbreRel` takes a QString and an `ehRemoto` flag. The blocking rules come from the access object's state left behind by the previous check, so nothing ties the check to the open. Callers build refusal text themselves: `openReports` has its own fallback string, and the special search builds "Usuário " + user + text. Remote opens stash a pending source in `pending_` and then call `AbreRel(..., true)`. When an open fails, the message has already been shown, so the special search has to recover it from `lastMessage()`. I want `checkAccess` to return an `AccessGrant`. A missing user should give an empty grant, which is a refusal. I want `openReport(grant, ReportSource, refusalTail)` to return a `Status` that has not been shown yet. Refusals carry `kRefused` and the "Usuário " + user + tail message. Each caller then decides how to show it, such as a message box or just passing it on.

`openLocalReport` keeps the old show-and-return-bool behaviour for menu and dialog opens. `storeSession()` has to split into `workSession()`, which returns the error, and a wrapper that shows it, so that `openReport` stays silent. I considered keeping the bool API and adding getters for the rules, but that keeps the stale-state coupling. Routing through the shared checked open lets the CLI and the GUI use the same rules. Tests should pin down that an empty grant yields `kRefused` with the expected tail, that no window remains after a failure, and that remote opens pass `checkedByService` rather than a local check.